The native row path of the response-grid builder decides once per call whether rows can be done natively. It checks the writable flags, NumPy's summation chunking and error state, the maximum of the requested axis, and whether the axes are ordered. It also keeps normalised reference rows indefinitely. Rows that go through NumPy, or any Python code run between rows, can change the arrays, their flags or NumPy's settings, and native rows then give results NumPy would not. Every native row should match what NumPy would produce given the state at that row.

Today `NativeCall` does all of its judging in the constructor. It checks that the arrays are plain ndarrays and that `ref_indices`, `ref_E_axis` and `requested_E_axis` are not read-only. It asks `numpy::native_sums` for `sum_chunk_` and computes `acted_on_` from `underflow_ignored()`. It takes `max_value_` from the requested axis and rejects the call if that is NaN. It builds the `axis_` search and `axis_pairs_`, and settles `ordered_` and `increasing_`. `on()` just returns the fixed `on_`. In `normalised`, a slot whose index matches is returned without looking at the matrix again. During the row itself, with the GIL released, it reads the caller's buffers directly.

All of that goes stale as soon as a row runs through NumPy, or any Python code runs between rows. The axis values can change, which invalidates the pairs, the running maximum, the ordering verdicts and the maximum. A reference row in the matrix can change while its slot still holds the old normalised values. An array can be made read-only, so NumPy's path would refuse but we would not. `np.errstate` or the buffer size can also change, so the underflow handling and sum chunking no longer match NumPy. Reading caller memory with the GIL released also means the values could shift under the row partway through.

The simplest alternative would be to recompute everything on every row. That throws away the point of keeping normalised rows and the axis search between rows. NumPy gives no version counter to watch either. So I compare values instead. Each array the row reads gets a private packed copy, refreshed at the start of the row via `kernel::refresh_copy`, which reports whether anything differed. Verdicts are recomputed only when their copy changed. A copy that has never been taken counts as changed. The row then reads only the copies, never the caller's memory, so the verdicts and the arithmetic see the same values. Each slot holds its own copy of its matrix row and renormalises when that copy changes or when the slot switches to another index. The normalise call now uses the packed data with a stride of `sizeof(double)`.

Settings move to a per-row object, `settings_.take(changed)`, which is probably in the NumPy helpers. When NumPy's settings context variable still holds the same object, it skips the calls to `geterr` and `getbufsize`. Otherwise it asks again. If the settings changed, every slot's index is reset to -1, because normalisation depends on the chunk size and the flags. If native sums are not possible right now, the row goes through NumPy. At construction only the import-time `sums_matched()` is checked.

A NaN maximum no longer disqualifies the whole call. It is now a per-row condition: with a NaN `max_value_`, `stored` stays -1 and the row falls to NumPy like any other non-ordinary row. `on()` now re-checks `numpy::writable` on the three viewed arrays, so I keep `args_`. The caller has to call `on()` once per row and reuse that answer for both the view acquisition and the dispatch, rather than calling it three times and possibly getting different answers.

Tests should pin down several cases. When Python code during a row through NumPy edits `ref_E_axis`, `requested_E_axis` or a reference row of the matrix, the next native row must match NumPy's result. When an array is made read-only between rows, the next row must go through NumPy and fail the same way NumPy does. Changing the underflow mode or the buffer size between rows must change the native results accordingly. A requested axis containing NaN must still give NumPy's answer.